Two things in the `ferrovan` tool behave badly today. First, a command can report success even when its output never arrived: if stdout is a closed pipe or sits on a full disk, the tool still exits 0, so scripts trust a result that was lost. Any command whose output cannot be written should fail with a clear message and a non-zero exit status. Second, when a device or flash command is given a folder or a regular file as its PORT, the user gets a confusing failure from deep inside the port open. It should be refused up front, with the message saying what the path actually is.

RunCommand currently dispatches on the command name and returns whatever the handler returns. Nothing checks whether out_ actually took the text. A write error from a closed pipe or a full disk leaves the stream failed, but the exit status still says success. The header's exit-code comment says the same: 1 covers only port or device failures.

I'll split the job. A Dispatch function keeps the existing name matching, and RunCommand becomes a wrapper around it. After Dispatch it clears errno, flushes out_, and checks fail(). If the stream is fine, the status goes through unchanged. If not, it writes "ferrovan COMMAND: the output could not be written" to err_, adding strerror when errno was set, because a full disk and a broken pipe call for different fixes. It then returns exitFailed only when the status was exitOk. A usage error or device failure keeps its own code, since that is the more telling cause. I'm doing this once at the top instead of adding checks inside each command, so every current and future command is covered. I'll also update the header comment on exit status 1 to include "the result could not be written out".

For PORT, I'll add a static NotASerialDevice that stats the path. It returns a reason only when the path is surely not a serial device: a directory or a regular file. A missing path, a device node, or anything with the module port prefix gets an empty string. Those are left to the real open, which can explain what is wrong better than a guess here. Device and Flash call it right after their usage checks. They print the escaped port name and the reason, and return exitFailed, not exitUsage, because the command line itself was well formed. In Flash the check comes after the wireless-module refusal, so that message keeps priority.

Tests should cover three things. First, a successful command writing to a stream that fails on flush must exit with exitFailed and the new message. Second, a command that already fails must keep its original code when output also fails. Third, a folder and a regular file given as PORT to a device command and to flash must give the specific reasons, while a nonexistent path and a module-prefixed name must still reach the normal open path.